When the program quits while the execute (Abgleich) page still holds unprocessed entries, the confirmation asks whether to close "das Menü". That wording is wrong for a quit. The question should name what actually goes: the matching page when only it closes, the whole program when it ends.

Today TDI_Execute::CloseQuery passes straight through to TDI_ExecuteEngine::CloseQuery. The engine first asks whether to cancel a running job. If work is left, it then asks one fixed question about closing "das Menü". QueryCloseContentPage is the path for the close image, the wizard steps, "Neu beginnen" and the exit alike. It has no way to tell the page why it is being closed, so the engine cannot word its question differently for a quit.

I'll give the engine a scope, Page or Program, and pick between a "Programm beenden" question and a "Abgleich schließen" question. I won't add a flag to CloseQuery on iCWInterface, because every page would have to change. Instead I'll add a virtual QuitQuery that defaults to CloseQuery. PageMayClose and QueryCloseContentPage then take a reason, which defaults to Page. TDI_Execute overrides both queries through one shared AskToClose helper, so the pause-button handling stays in one place. The exit path probably still needs to pass Program, and I need to check that. The engine test should run both scopes. It should check that No keeps the work and Yes clears it, that no question appears once nothing is left, and that exactly two boxes show the expected text.